True-peak overs are drawn and measured one logging step too late. A log record carries the readings of the step before its time stamp, but runs are treated as reaching forward from each over point. So marks on the plot, the overview picture and the live view sit a step to the right of where the over happened, and the midnight record is wrongly counted into the new day. The runs should cover the time their readings actually stand for. Separately, when a file has IRT loudness only, the times above and below the tolerance band read as zero. The figures should also say whether a loudness curve existed to measure them against.

Right now `ForEachRangePoint` gives each point in the range the time up to the next point, capped at one step, and flags it `contiguous` when no pause follows. `TruePeakOverRuns` opens a run at the first over point's time and extends its end to `time + covered`. With a step of 2, a run of points at 102..104 becomes 102–106. But a record holds the step before its time stamp, so that run really covers 100–104. The callers work around the range's exclusive start by asking from -1. That pulls in the record at midnight, which belongs to the day before.

I will make each point reach backwards instead. `covered` becomes the gap to the previous point, clamped to the step, with the first point getting a full step. The flag becomes `joined`: true when that backward gap is non-negative and no longer than a step. A run then starts at `time - covered` of its first over point and ends at its last over point's time. A later over point extends the run only if the previous point was over and the two are joined; otherwise it opens a new run. I prefer this to simply subtracting one step from the current results. A pause in the log now correctly splits a run at the point after the gap, and a short backward gap such as 102→103 adds only one index. For the stray file with times 100, 102, 103, 105, 107, that gives one run of 98–107.

`PointStep` caps steps at 64, described as 32 s. Logs can have longer steps, so I will raise the cap to 512. `OverMarks` and `Picture` should ask from 0 rather than -1, so the midnight record stays out. Their comments and the `OverRun` comment need rewording. The view tests and the live test expect marks one step earlier, ending at the last point.

For the band times, I will add `loudnessCurve` to `ComplianceFigures`. It is true when any file has the channel that `FirstChannelOf(*f, 4)` finds. I set it before the `start >= end` early return so it is reported even for an empty range. Tests should pin down the shifted run bounds, the stray-gap case, and that an IRT-only file reports no loudness curve while still counting its over.